The programme loudness meter computes integrated loudness, loudness range and the 100 ms blocks behind momentary and short-term loudness by calling an external library, libebur128. We want to stop depending on that library for these figures and measure them ourselves, while the results stay the same as libebur128's. The meter's behaviour must not change: configuring and reconfiguring for a channel count, sample rate and channel map, the true-peak worker, Reset, HasSound and Result should all work as they do now. The header comment should also say where the measuring now happens.

At present CLoudnessMeter keeps a heap-allocated State that wraps an ebur128_state pointer. Configure creates it with ebur128_init in integrated and range mode on first use and starts the peak thread at the same point. Later calls with a different channel count or rate go through ebur128_change_parameters. After that, every channel's weight is set with ebur128_set_channel. Feed pushes frames in with ebur128_add_frames_float. At each hop it asks ebur128_loudness_window for a 100 ms value and turns it into block energy, treating a failure as minus infinity. Result reads ebur128_loudness_global and ebur128_loudness_range and passes each through FiniteOrNone. Whether a measurement exists is expressed as m_pState being non-null, and HasSound reads the same pointer.

I want to swap the library for a K-weighted meter of our own, CKWeightedMeter. It needs Configure(channels, rate), SetChannel, Add, Window(ms), Integrated and Range, and it has to reproduce libebur128's figures. I could keep the opaque State struct and put the new meter inside it. That indirection only existed to keep the library's header out of ours, though, so I'll hold the meter by value and include its header. The meter object then always exists, so "a measurement is running" needs its own flag, m_bMeasuring. Configure's early return, HasSound, Result's guards and Reset all switch to that flag. Reset clears the measurement by assigning a fresh default meter and dropping the flag, instead of destroying and deleting.

Error handling gets simpler. The meter's Window, Integrated and Range return plain doubles, and a missing value comes back as a non-finite number. The std::isfinite check in Feed and FiniteOrNone in Result already turn that into zero energy or kNoValue. The rule that range is only reported when integrated loudness exists stays in place. Configure keeps returning false if the meter refuses the parameters. The peak thread still starts only once, on the first successful configuration.

One edge case needs care. The old code called change_parameters only when the channel count or rate differed, because only those need a new filter state. When only the map changes, it re-set the channel weights and kept the history. With the new code, m_meter.Configure runs whenever the early return doesn't apply, including a change to the map alone. I need to make sure Configure with unchanged channels and rate leaves the accumulated blocks alone, and that a real change behaves the way libebur128's change_parameters did. Before the first full 100 ms, Window has to give minus infinity so the leading blocks count as silence, which the comment in Feed relies on.

Beyond this file, the header has to swap the State pointer for the meter member and the flag, and HasSound has to read the flag. Its top comment should point at KWeightedMeter.h and no longer say the measuring goes through libebur128. The build files probably still link libebur128 and need a look so the dependency can go once nothing else uses it.

Tests should compare integrated loudness, loudness range and the momentary and short-term values against reference figures from libebur128 on a few signals: stereo, 5.1 with weighted surrounds and an excluded LFE, and an odd sample rate. They should also cover silence and a programme below the gate, which must give no integrated value and no range. A reconfiguration that changes only the channel map should keep the measurement going. Reset followed by reuse must give the same figures as a fresh meter, and HasSound must be false until the first Add.